When a replace (delete plus add) names a local file that does not exist, the run still reports success and calls the archive "unchanged". The "'nowhere' not found" text only appears in the trace log. A replace that stores nothing should fail and return the store's own error text. The archive must stay byte-for-byte as it was, and no scratch copy may be left behind.

Today the Replace test pins the lenient behaviour. With -d -a -FILE nowhere, put returns 0, and the only sign of trouble is "'nowhere' not found" in t.log. So the replace path treats the store's failure as "nothing changed" rather than as an error. That hides a real mistake from the caller, who asked for a member to be replaced and got silence. I want the test to expect -1 and to compare the returned message exactly to "'nowhere' not found", so that the store's text reaches the caller unchanged rather than a generic one. The existing checks on the archive and the directory stay, though the check on t.log goes. The archive bytes must equal the original, and the directory must list only a.tar and t.log, which proves the scratch copy was removed on the failure path. The replace code itself still needs a look to confirm it carries the store's return value and message upward and cleans up before returning.

Separately, the Update test builds its Member with designated initializers. Those are probably not accepted under the language standard the tests build with. Assigning name and data field by field keeps the same setup without relying on that syntax.